When a wrong argument is passed to snmp-agent-sim, it dumps the whole usage text to stderr and exits with status 2. Running it with --help does exactly the same thing. A typo like --bogus swallows the next argument as its value. A bad value is reported as "bad option X Y". I want mistakes refused in one clear line, and --help to print the usage to stdout with success. This keeps scripts and tests readable.

Today snmp-agent-sim's Usage treats every call the same way. It prints an optional "snmp-agent-sim: message" line, then kUsage and LineOptions::Usage(), all to stderr, and returns 2, even when ReadOptions returned 1 for --help. The one-line error is therefore buried under the full usage. ReadOptions also cannot tell an unknown option from one of the program's own, so any unrecognised word takes the next argument through `take`. A typo then either eats a real option or fails later with a misleading "bad option" message. The fix has two parts. Usage prints only "snmp-agent-sim: message (see --help)" and returns 2, or, with an empty message, the usage on stdout and returns 0. I also pass ReadOptions the list of snmp-agent-sim's value-taking options: --address, --name, --location, --snmp-port, --data-port, --port-type, --speed, --bits, --mib-parity, --no-answer-ms, --framing and --agent-fault.

Passing a list keeps the parsing in one place rather than having each program reject unknowns itself. Flags still go through `flag` first, and the shared line options (--line, --device, --fault, --baud, --parity) are recognised inside ReadOptions. The list parameter defaults to empty, so the unknown-option check only applies to programs that pass a list. The kdcp-converter-sim program gets the same treatment. A test should pin down the single-line output and status 2 for cases like --bogus, a missing value, a bad value, a stray argument and a missing --address. It should also check that --help exits 0 with output starting "usage: snmp-agent-sim". I need to keep the list in step with what `take` accepts, or a valid option gets refused.